Several field checks in the transmitter configuration window misbehave. In a decimal-comma locale, typing a shunt resistance or divider ratio with a point ("2." on the way to "2.5") is refused while still being typed, and the field is wiped. A bad value should be caught only when the field is left. Comparator switch-on and switch-off delays up to 999 s are accepted, but the transmitter can only hold 0 to 255 s. With a point file loaded, the range error message shows whatever unit an earlier check left behind, not the chosen unit, and it shows a stray space when there is no unit.

Today SnOdporChange and DelPomerChange call parseOnChange with a refusal text. On every edit it parses the raw text with parseLocaleNumber. If that fails, it shows the refusal and clears the field. In a comma locale, a user typing "2.5" gets refused at the first keystroke that does not parse, and loses the text. On exit, SnOdporExit and DelPomerExit only write back UpravaFormatu of the text. They rely on the change handler firing again to update ShuntResistance or DividerRatio. That is also why DelPomerExit has to test for empty text again before its zero check.

I want to separate following from judging. The change handler should only update the copy when UpravaFormatu of the text parses, and otherwise stay silent. A new numberFieldExit will do the real check. It normalises the text, parses it, and stores the copy. On failure it shows the refusal, clears the field, focuses it and returns false, so each exit handler can stop early. The zero checks then run on a value known to be fresh, and DelPomerExit no longer needs its empty-text guard. I considered keeping the refusal on change and only normalising before the parse. But a half-typed number would still be refused mid-entry, so the message belongs on exit. Since parseOnChange loses its refusal parameter, its declaration in the header has to change too.

For the comparator delays, the bound of 999 is a plain comparison on the raw value. My guess is that the delay is written as a whole number of seconds in a byte-sized field, so anything over 255 cannot be stored. I'll add ComparatorDelayStorable. It rounds half-even first, because that is probably how the value gets stored, and then checks that the result lies between 0 and MaxComparatorDelaySeconds. The message text changes to "0 až 255 s". Rounding first means 255.4 and -0.4 pass, while 255.5 rounds to 256 and is refused. MaxComparatorDelaySeconds must be defined to match, and the write path should use the same rounding. Both still need a look.

In TestMez, the from-file branch sets AllowedLow and AllowedHigh from points_.RequiredOutput, but leaves LimitUnitText as it was. Its own comment says so. I'll set it from VolenaJednotka.text, or to empty when the choice is NoUnit. rangeFieldExit then appends a space and the unit only when there is a unit, which avoids a trailing space.

The tests should work in a comma locale. For both fields, typing "2", "2." and "2.5" should raise no message and leave the copy at 2.5. Exiting should turn the text into "2,5". Then "12x" should stay silent on change, and on exit give exactly the field's refusal, empty the field, and keep the copy at 2.5. Loading a file with "5.00000" as the shunt should give "5,00000" with no message. A delay test should pin 255 as accepted and 256 as refused. A range test with a point file and no unit should check that the message ends at the upper bound with no space.